When a design with a picture is opened and saved again, the file does not always come back the same. A picture's transparent colour loses any bits above the 24 colour bits, and other programs do store such colours. A picture with no transparent colour set should use its bottom-left pixel's colour and keep it even when the pixels change. Separately, a BMP with alpha bit fields in a 52-byte (V2) header, placed at the very end of a design or layout, is read past the picture's bytes. It should be refused with a clear error, and the items before it should be kept.

Today `Bitmap::setTransparentColor` masks its argument with 0x00FFFFFF, and `transparentColor()` returns the stored member directly. A design file keeps the key colour as a full 32-bit value. So a picture whose colour is 0x02FFFFFF comes back from parsing as 0x00FFFFFF, and building the design bytes again gives a different file. The transparent flag is a separate bit. I want both the flag and the colour to survive a parse-and-build cycle exactly. That includes the cases where the flag is off but a colour is still stored, and where the colour is 0.

I could mask only at the file boundary. But the bitmap is what carries the value from the parser to the writer, so it is simpler for the bitmap to keep all 32 bits as given. Code that compares the colour with pixels then takes the low 24 bits itself. This changes the expectation in the `toDirect24` test: the copied colour is now 0xFF00AABB, not 0x0000AABB. Every place that compares the transparent colour against pixel values still needs a look, so that each one masks it.

The second point is what a picture means when nobody has set its colour. I make the colour optional inside `Bitmap`. Until it is set, `transparentColor()` reports the bottom-left pixel, which is (0, height-1) in these tests. An empty bitmap reports 0. When `SetItemText` receives a picture, the item's `KeyColor` should take that colour and fix it on the picture. After that, `transparentColorFixed()` is true, and later pixel edits do not move the colour. Test pictures that set their colour explicitly must also see it reflected in `item->KeyColor`. Wherever a bitmap is copied or converted, the "set or not" state has to travel with it, not just the value. That is why a `copyTransparency` helper is useful.

The BMP issue sits in the codec's mask handling. For BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6) after a plain 40-byte header, the masks follow the header: three or four of them. Inside a V2..V5 header they are part of the header itself: three in V2, four from V3 on. For a 52-byte header with compression 6, the reader probably expects a fourth mask, and that read goes beyond the header. When such a picture is the last thing in a design, the read runs off the end of the buffer. The fix is to take the masks only from where each header keeps them. A mask the header does not hold reads as 0, so a V2 alpha-fields picture has no alpha. A header size of 16 should be refused outright.

In the design-file tests I build a design whose last item's picture is replaced by the 66-byte fixture from the shared BMP fixtures header, cut so the file ends right after the BMP header. Parsing must report "picture cannot be read" and keep every item but that one. With the single pixel added, the picture reads as 0x112233. The parse then stops only at "wrong end magic", with all items present. The layout reader goes through the same path. Its test copies the body into a heap buffer of exactly that size, so an overrun would be caught rather than landing in spare capacity. The codec test does the same with an exact-size copy.

The round-trip test loops over transparent on and off, with colours 0x00FFFFFF, 0x02FFFFFF and 0. For each, it checks the item's `KeyColor`, the parsed flag and colour, and that the rebuilt bytes equal the first build. A second test sets the bottom-left pixel to white, hands the picture to an item, and checks that the colour is fixed. It then changes that pixel and checks that the colour stays.